When a save creates a file that did not exist before, the file is first made private and then given what is meant to be the usual permissions for a new file. That second step cannot match what the system would actually give a new file in that folder, such as permissions from a default ACL. New files should get exactly the permissions any other program's new file would get there. A file that is replaced must still stay private until it takes over the original's permissions. The lock taken for a replacement should also carry over to the new version once it has its name, so saves and appends to one file stay in order. The failure paths of inspecting, replacing and removing should be reachable from tests.

Today AtomicFileWriter::open inspects the target with native::inspect. If the target exists, it takes the lock and then asks the locked file for its info a second time. It removes abandoned temporaries and creates a temporary through save_files::create, which always makes a private file. For a replacement it then tries takeOverIdentity. For a new file it calls native::giveNewFileMode afterwards to widen the mode. That fix-up is the weak spot. Working a mode out after the fact means guessing at the umask, and it probably cannot reproduce a folder's default ACL at all. The kernel already applies both if the file is simply created with mode 0666.

So I want the choice made when the file is created. The native layer gains a createNew with a Permissions choice, and save_files offers createTemporary. I pass Private when replacing, because the new version must not be readable more widely than the original before takeOverIdentity copies the original's permissions. I pass AsNewFiles for a new file, which then keeps whatever it was created with. That lets giveNewFileMode go, along with its separate error path. inPlace_ becomes a single expression that is false for new files. For replacements it is still true when the file has more than one link or when takeOverIdentity fails. I also stop re-reading info from the locked file. The lock already records the identity it locked, so I take info from lock_.locked_->identity. I pass that identity to save_files::removeLeftovers, so cleanup concerns this same file. On Windows, createNew ignores the permissions choice.

Commit needs one more step. After faults::replace gives the temporary the target's name, the lock still sits on the old file, which no longer has that name. If the lock is held, I hand it over to the temporary's open file with passLock. appendToFile now probably relies on this: it locks the path, reads the file, and writes a new version through the writer.

For tests, I route inspect, replace and remove through the faults layer so each failure can be injected. Injected errors are generic errno codes, so on Windows isMissing, isRefused, isLockHeldElsewhere and the new isTaken also have to recognise those. Tests should check that a new file's mode follows the umask, with no widening step afterwards. They should check that a replacement's temporary is private until it takes over the original's identity, and that a hard-linked file is written in place. After commit, the lock should cover the file now at the name. An injected failure in replace or remove should leave no temporary behind and report WriteFailed.